The fuzz harness does not exercise how the client handles replies from the REAPER bridge. Those replies come from another process and could be malformed. We want a fuzz target that feeds arbitrary bytes through every reply parser the client has, and through the check that tells whether a reply is complete. Until it exists, bugs there go unfound.

The header declares one entry point per fuzz target, each taking a byte pointer and size. ALL is a table of NamedTarget pairs, where each name is also the folder under fuzz/ that holds that target's corpus and regression inputs. There are eight targets now, covering zip, score files, XML, unroll, JSON bodies, range headers, audio and MIDI. Nothing covers the bridge replies. I'll declare bridge_replies and add it to ALL, and the table's alignment gets reflowed to fit the longer name.

I'll use one target rather than one per reply kind. The client decodes and trims a reply before it knows which parser applies, so a single input should go through that same path and then through each parser in turn: TEMPO_DEBUG, TRACKS_DEBUG, GETPOS and PROJINFO. The raw, undecoded bytes also go to the completeness checks, because those run before any decoding happens. Other work remains outside this header. The body of bridge_replies needs writing, probably in a new source file, along with the build entry and a seed corpus in fuzz/bridge_replies. Regression inputs there should pin down truncated replies, empty ones, and ones cut off mid-field.